The after-action report writes "Side 1: Side 1" when a scenario leaves its sides unnamed, so the heading reads as a stutter. The report should print just "Side 1" or "Side 2" in that case, and keep showing real side names as it does now.

In actionLog, each side's line is always built as "Side N: " followed by markdownText of b.sideName. When a scenario gives no side names, the stored name is probably the default "Side N" itself, which produces the duplicate. I could change whatever fills in the default to leave the name empty. But sideName is probably read elsewhere, for example in event notes, where a readable fallback is still wanted. So I fix it where the report is rendered. I build the "Side N" label once and append ": name" only when the raw name differs from it. I compare before markdownText escaping, because the label itself needs no escaping.

Only an exact match is dropped. "side 1" or a name with trailing spaces still prints in full, and I think that is acceptable. The computer-opponent suffix follows either way, giving "- Side 2 (commanded by the computer)". A test should pin that form, the bare "- Side 1" line, and an unchanged line for a side with a real name. Any checked-in example reports probably need regenerating.